The device-vanishes tests are flaky. Each one starts the simulator, waits for a progress line from the job and then kills or stops the device. The simulator can finish a small firmware load or settings read before the test gets to act. When that happens, the case checks nothing or fails for the wrong reason.

I want each vanish case to reliably catch the device mid-job, so that bounded failure and a prompt answer from a new device are what actually get tested. The fault matrix should also stop spelling the program-page request code as a bare 20.

Today the DeviceVanishes fixture calls bench.startSim() with no options and starts the CLI job with a ten-second wait. It waits for a progress line on the error stream, "Загрузка прошивки... 25%" for the firmware cases and "Чтение настроек... 30%" for the settings read, and then sends SIGKILL or SIGTERM. Nothing stops the simulator from racing ahead. Between the progress line appearing and the signal landing, an eight-page ROM load or a settings read can simply finish. The test then measures a job that ended normally instead of one that lost its device.

The fix is to give the device a pause the job cannot get past before the signal arrives. The file already has the tool for this: Fault(kind, code, n, attempts) builds simulator options that misbehave on the n-th request of a given code. A "silent" fault with a single attempt, placed well after the progress line the test waits for, leaves the job stuck waiting on the device at a known point. For firmware I put it on PageData request 300. The other cases treat request 65 as the second page's first piece, so pages are probably 64 pieces long, and 300 falls inside an eight-page ROM, well past the 25% mark. For the settings read I put it on ReadBlock request 60. I move the awaited line to 40%, which needs checking against how the settings progress is reported, so that it still appears before the silence. Retries are not the point here, so one attempt is enough. The pause only has to outlast the gap between the log line and the signal.

Each case needs its own pause because the request code and position differ per job, so I add an Options field, simOptions, to VanishCase. The test then passes it to startSim. I still need to confirm that startSim accepts options the way other tests pass faults. I prefer this to sleeping in the test or watching the simulator's output through the bench's sim() accessor. A fault keeps the timing inside the device, where the test controls it exactly.

While I am in the fault matrix, I replace the literal 20 in ProgramStatus and in ProgramPageAlwaysBusy with std::to_string(ProgramPage). That way the option strings follow the real request code. I also hoist the "flags,result" string out of the loop in ProgramStatus. The options it builds are unchanged, one --program-status per request from n to n + count - 1.

In the bench, the helpers no vanish test needs go away: writeDeviceSettings, the sim() accessor and the settings_space include. The header also takes on <map>. I should check that nothing else still calls the removed helpers.

What the tests must pin down stays the same. After the device goes, the job fails within its bounded time, and a freshly started device answers immediately. The difference is that every case now reaches that state deterministically. The signal always hits a device that is still partway through the job, never one that has already finished.